Decoding 24- and 32-bit bitmaps is slow on large images such as photographs, because every pixel is put through general per-channel mask handling. This happens even for the common layout where each channel is a plain byte in blue, green, red order. That layout should decode much faster, and the output must stay exactly the same.

In `convertRow`, the `Encoding::Masked` case handles every masked depth the same way. For each pixel it builds a 32-bit value from the source bytes, then runs each channel through its `from` conversion using the channel mask. That generality is needed for odd layouts like 16-bit 5-6-5 or unusual bitfields. It is wasted on the overwhelmingly common case: blue 0xFF, green 0xFF00, red 0xFF0000, and alpha either absent or 0xFF000000 in a 4-byte pixel. There the channels are just the bytes at offsets 0, 1 and 2.

The channel class keeps `mask_` private, so I add a `mask()` accessor. Inside the Masked case, I check the four masks and take a direct byte-copy loop into `qRgba`. I'd rather not special-case by depth alone, because bitfield headers can carry any masks, so the check has to look at the actual masks. When alpha is absent, I take the constant from `layout.alpha.from(0)`, which returns `absent_` when the mask is zero, so the result matches the general path. Alpha 0xFF000000 is accepted only when `bytes == 4`, so a 3-byte pixel never reads `src[3]`. Tests should decode 24-bit, 32-bit with alpha, and 32-bit without alpha, and compare the result against the generic path. They should also cover a nonstandard mask order, which must still take the slow path correctly.